When the lock for an address book folder cannot be taken for a reason other than another program holding it, tarnward-cli should not call the folder busy. One example is something other than a file standing where the lock file belongs. Telling the user to wait for another program is misleading, because the problem never goes away on its own. The message should name the lock file, give the cause, and say to remove what stands under that name. The exit code should match any other failure: 1 for encrypt, and crypt's file-error code 12. No books should change.

The folder lock currently reports failure through an empty returned handle, an error string and a separate busy out-parameter passed into lockFolder. Callers can easily fold every failure into the "another TARNWARD program" wording. That is probably what happens in the CLI, the window and the watch step when the lock file cannot be opened. A directory sitting at the lock file's path is the easiest case to build.

I want the file system layer to return a Status, or a value-or-error, that carries an Error with an ErrorCode. Only a real timeout behind another holder gets ErrorCode::Busy. Every other open failure keeps its own code and text, names the host lock file, and gives the fix. Adding yet another out-parameter would only spread the same kind of flag. With a typed error, renameFile and removeFile move to the same form, and callers that ignore the result write (void). The window must show the new text instead of texts::folderBusy. The watch step needs its own outcome, LockFailed, whose why names the lock file. The CLI has to map the failure to its normal exit codes: 1 for encrypt and 12 for crypt, the code it already uses for a file error.

For the CLI test, I rebuild the lock file's path the same way the code does. It sits under data/tarnward/Locks, and its name is folder-<st_dev>-<st_ino>.lock from a stat of the books folder. I make the Locks folder owner-only first, then create a directory at the lock file's path. Both encrypt and crypt run against a single plain book.

Each command must show "cannot be locked", the full lock file path, and "remove what stands under that name", and must not show "busy". The exit code must be as expected, and ann.wab must stay present with its bytes unchanged. After I remove the directory, encrypt has to succeed and leave only ann.qev. That proves the earlier failure came from the lock and nothing else. The window and watch-step tests check the same things from their side.